Calls to openWebPage and similar helpers that report success or failure can quietly drop that result. The project wants such results marked so a dropped one draws a compiler warning. Every call that ignores the result on purpose must then say so, leaving a clean build.

Today openWebPage returns a bool that is false when the address is not http or https or could not be opened. In this file, OpenHomeAndLoadNews and OpenProductsPage call it inside skipOnError lambdas and throw the result away. That is the intended behaviour: a browser that does not come up is seen by the user, and skipOnError only catches exceptions. Once the declaration carries [[nodiscard]], these lambdas warn. I keep the behaviour and mark the discard explicitly with static_cast<void>. I don't wrap the calls in a check that reports the failure, because that would add a new message nobody asked for. I also don't remove the attribute, because it is there to catch accidental drops elsewhere.

The same treatment applies at every other caller of openWebPage: the about window, the bug-report link and the update check's download prompt. It also covers the other functions being made nodiscard, such as Update_Media, burnDisc and the Blowfish helpers, and the tests that call Zip_Copy. I still need to look for any remaining caller across the project. There is nothing to test at runtime. The check is that the build has no unused-result warnings.